When the store finds damage, or the caller reports damage that SQLite's own check cannot see, it leaves a record beside the database file so that the next opening acts on it. That record's name currently ends in "-damaged", which makes it look like one of the companion files SQLite keeps beside a database. I want the record kept under a name that does not follow that dash-suffix form. Files that earlier versions recorded must still be honoured and moved to the new name. If a record under each name is present, neither may be lost.

At the moment the damage record lives at the database path with "-damaged" appended. Several things write it: reads that find a missing row, a value that does not decode when the options call that damage, and damage the caller reports. The caller's report carries a "found" line with a hex-encoded reason. At the next DizEvozidiz::create the record leads to a check of the file, and depending on the corrupt action the file is set aside as ".0.corrupt" and a salvage is made. The record goes once the file is whole. The trouble is the name. It follows the same "-suffix" pattern as SQLite's own sidecars. The related work elsewhere keeps the unmatched WAL away from the name SQLite reads with a copy, and that suggests files beside a store should not pass for SQLite's companions. So I am giving the record a name of a different form, the database path plus ".damage-found".

I cannot simply stop looking at the old name. Someone may update while a record from an earlier version is still waiting. Losing it would mean a damaged file is opened as though nothing had happened, and the caller's report would vanish. So the opening reads the old name as well. It treats that file exactly as it would a record under the new name, and carries it forward under the new name. If the file still does not open, the record stays behind as ".damage-found" and the "-damaged" file is gone. Then the next version-aware opening finds it where it expects it, and an earlier version running afterwards does not see a second, stale copy.

The harder case is both files existing together. That happens if this version recorded damage and then an earlier version ran and recorded its own, under its own name. Choosing one and dropping the other would be wrong, because the two can say different things. In particular, the earlier record may say the caller found damage, with a reason. That means "set the file aside without the check", and an undamaged file would pass the check. So the records of both have to stand: whatever either one asks for is done. Afterwards both files are removed once the work is finished.

The tests that name the marker file move to the new suffix. That covers the missing-row test, the undecodable-value cases both at the damage and after the reopening, and the caller-found-damage test. The table-driven test in TheRecordLeadsToACheckOfTheFile keeps writing the record under "-damaged" on purpose. It stands for a record left by an earlier version, and a comment will say so. It then expects the ".damage-found" file to exist exactly when the store does not open, and expects the old name never to remain. That covers the migration across every action and both the damaged and whole cases.

The new test pins down the overlap. It builds a store that is not damaged and writes an empty ".damage-found" beside it. It also writes a "-damaged" file holding "found", a tab and the hex encoding of a reason, the way the earlier version records caller-found damage. To build that the test needs platform::hexEncode and platform::bytesOf, so the test file includes the platform crypto header. It opens with DizEvozidizCorruptActionRename and expects three things: a salvage, a ".0.corrupt" copy, and neither record left afterwards. A salvage on a file that would pass the check shows that the earlier version's record was read, not just deleted.

The production side will still need a careful look. I have to find every place that builds the marker path and every place that removes it. The removal has to take both names, and reading the old file's contents has to use the same parser as the new one, so a "found" line means the same thing in either file. I also need to check what any cleanup of files beside the store expects about the record's name.